Two write paths, the append-blocks write and the copy-to-another-path write, each spell out the same "copy the file's bytes into the shared scratch buffer" steps. That invites drift, and the reason for copying goes unexplained. Each path should get that copy from one shared, documented place.

Both the method that appends blocks to a file and the one that writes a file under a new path clear `scratch()`, reset its size to 0, and add `file.bytes`/`file.size` before calling `write`. The copy is there because a write may take from the buffer while it changes the file itself, so handing it the file's own bytes could be wrong. Nothing in the code says so, and having the same three steps in two places means one could change without the other. I'll move them into a private static helper beside `scratch()`, `copyOf(const File&)`, which returns the filled scratch reference and carries a comment explaining why the copy exists.

The append path keeps using the returned reference to add each block. The copy path just passes `copyOf(file)` straight to `write`. Behaviour should stay the same. Since both still share one static scratch buffer, calling `copyOf` again invalidates the last result, and that should stay true only while the callers use the buffer right away, as they do now. Existing tests for appending and copying should pin down that the output bytes match the source file followed by any blocks, including when the source is empty.